Printing each successful answer to the console (masking the JSON, then writing a log line) currently runs on the calling thread, so it slows the main thread. This work should move off the main thread. Lines must keep answer order, and the benchmark must keep measuring the actual printing cost.

Today AIFPrintAnswer takes a string_view and a raw Value pointer, then calls base::logLine with AIFAnswerConsoleText right there. The redaction and the log write both land on whoever handles the answer, usually the main thread. I plan to hand that work to a single-threaded base::GlobalQueue. One thread keeps the lines in answer order, which a wider pool would not. Because the work runs later, the arguments have to outlive the caller: the method name becomes an owned std::string and the content a shared_ptr<const Value>. Callers need updating to match, and I still need to check each one. The queue is a function-local static, and it touches Settings::shared() first. That way, at exit, the queue is drained and joined before the settings the log sink reads are destroyed.

BM_PrintAnswer now calls AIFPrintAnswer, which would only time a dispatch and would need a shared_ptr. Instead, the benchmark should time what the printing thread actually does: logLine of AIFAnswerConsoleText. A test should pin down ordering and that queued lines get flushed at shutdown.